The test helper type that describes a synthetic image file is named ImageSpec. The name suggests a specification of the image format, not a recipe for building test bytes, and that misleads readers. Rename it across every test that uses it, so the name says that it tells the helper how to build the bytes.

Today the image selection test takes a test::ImageSpec in its Write helper and passes it to test::MakeImageBytes. Its table of accepted files holds a spec field with a kind tag such as "LOAD" and a byte size such as 66560, alongside the expected kind and address. The value only tells MakeImageBytes what bytes to produce. "Spec" reads like the real image format rule, which sits oddly beside the checks that enforce that rule. I am renaming the type to ImageRecipe, and the local members and parameters to recipe, so the call sites read naturally.

This is a pure rename with no change in behaviour. The cases keep the same tags and sizes, and the expected kinds and addresses stay the same. The type's definition in the shared test helper has to change as well. So do the InspectImageFile tests, which pull the type in with a using declaration, and the window tests that hold one per message-box case. A grep for ImageSpec should turn up nothing when I am done. The existing tests only need to compile and still pass. No new test is needed.